In the grid, a column can only be moved one place at a time with the move-left and move-right commands. Dragging a column title in the header does nothing useful, even though users expect it to move the column the way a spreadsheet does. Dragging a title onto another place should move that column there in the document itself, in every record. The columns in between should shift over by one, and the moved column should become the current one. The row-number title must never be draggable, and dragging should do nothing when there are no data rows to rewrite.

Right now gridInputProc, the grid's subclass procedure, handles only the title double-click notice from the header. HDN_BEGINDRAG and HDN_ENDDRAG fall through to the default handling. If the list view allows header drag-and-drop at all, that would only reorder the displayed items and leave the document untouched. On the model side, moveColumn builds a SwapWithNext edit, so only neighbours can trade places. I am generalising that into moveColumnTo(from, to) with a Move edit. moveColumn then becomes a thin wrapper, and the drag reuses the same path.

In the header notices, I answer HDN_BEGINDRAG with TRUE unless canDragTitle allows it. That refuses list column 0, an empty table, the ready row and an open cell editor. On HDN_ENDDRAG I always return TRUE, so the header never reorders its own items and the document stays the one truth. When pitem carries HDI_ORDER, I post a private WM_APP message with the dragged column and the new order, clamped to at least 1 so a drop onto the row-number slot lands at the first data column. I post rather than call directly because moveColumnTo rebuilds the grid, and doing that inside the header's own drag notification risks tearing down state the header is still using.

Bounds checking stays in moveColumnTo: it returns early when from equals to, or when either is past shownColumnCount. A test should drag one title onto another and check the document's column order and the current column. It should also check that dragging the row-number title changes nothing.